When the graphics engine fails to start, the program shows a bare "Could not start up graphics engine" box with an empty title, and it exits with code 0. People cannot tell why it failed or what to change, for example unticking FullScreen. The box should give the engine's reason, name the program in its title, and the program should exit with a failure status.

Right now, when engine->status is not E_OK after WinInit, WinMain shows a fixed MessageBoxA with an empty caption and returns 0. The engine probably already keeps a reason in engine->message and writes it to the log, but the dialog throws it away. A user who picked a mode the machine cannot run sees no hint of the cause. Returning 0 also tells any launcher or script that the run went fine.

I'll keep the headline and, only when engine->message is not empty, append a blank line and then the message. That way an engine that gives no reason still produces the old text with nothing dangling after it. A std::string is the simplest way to build this, so I need to include <string>. The caption becomes SHOALGEN_PROGRAM. That macro is a per-program build define like SHOALGEN_RULES, so the build probably has to define it for every program. The file header comment should mention it too. The return value becomes 1. A test should check both shapes of the text, with and without an engine message, if this path can be driven at all.